When the program gets a quit signal, the window is asked to close normally. If the window is busy at that moment, the signal is probably not handled promptly, and the settings, dock layout and send text may not be saved. A quit request should be answered even while the window is busy, and it should keep what the window last showed while idle.

Right now `main` calls `CloseOnQuitSignals(&mainForm)`. That probably turns a quit signal into a normal close, so `FormClose` does the shutdown saves, but only once the window can process the request. A busy window then delays the quit, or the saves never happen. I can't ask the window for its state at signal time either. So the quit handling needs a way to collect, while the window is idle, the exact files the close would write, each as a path and its bytes, without writing anything. I set `TQuitHandling::collect` to a lambda that calls `mainForm.ClosingFiles()` and pass it by move to a `TQuitSignals` object. That object lives in `main` next to the form. I need `<utility>` for `std::move`.

`ClosingFiles` reuses the real save paths so its bytes match what a close would write. `StoreWindowChoices` comes out of `SaveSettings` and fills a copy of the record. `DockLayoutBytes` is split from `SaveDockLayout`. `LayoutDocks` is shared with `FormClose`. There are three edge cases. Once `m_closed` is set, the result is empty because the close has already written the files. If the layout fails, only the layout is dropped and the settings are still kept. If there is no `SendForm`, there is no send file. A test should check that the collected bytes equal what `FormClose` writes, that collecting leaves the disk untouched, and that the result is empty after a close.